The command-line tests do not build or run on Windows, and they don't show that the program handles the folder names a shop's Windows desktop really has. Environment variables are cleared and restored through POSIX calls that Windows lacks. No test checks a cutting list and a template inside a folder whose name is Chinese and contains a blank. We want the suite to compile and pass on Windows too. We also want a test showing that such a CSV is read and a template is written under exactly that name, with no stray or misnamed file beside it.

Right now the PdfTemplateWithoutADisplay test saves a list of environment variables and clears each one with unsetenv. After running the program it puts back the ones that had a value with setenv. Both calls are POSIX only, so the file does not compile with the Windows toolchain. That matters now because other parts of the project are gaining Windows handling: a Chinese font fallback, and skips for tests that need pdfinfo or Qt's own print dialog.

I will write one small helper that sets or removes a variable. It takes the name and an optional value. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it keeps setenv and unsetenv. I considered putting #ifdefs at the two call sites, but one helper keeps the test readable. It is marked [[maybe_unused]] because it is probably used only where the build writes PDFs, so some configurations never call it. One edge case: on Windows an empty value cannot be told apart from removal. A saved variable that was set but empty would come back as unset. That seems acceptable here, because the loop only restores variables that had a value, and the meaning of "empty" is the same for these display variables.

The new test creates a folder named 弯钢 模板 through Utf8Path, so the name is not read in the ANSI code page. It writes 加工单.csv there with CRLF lines and Chinese headers, runs --csv on it, and expects exit 0 and the P1 row with the computed columns. Then it writes a sheet template there. The template is a PDF when BENTCALC_HAVE_PDF is set and an SVG otherwise, and the test checks the file's magic bytes.

The key assertion is the folder listing. I take each entry's filename as u8string, sort the names, and expect exactly the CSV and the template. That catches a file written under a mangled name, and it also catches the case where a mangled copy is read back while the correct one is missing. The PDF-versus-SVG split keeps the test meaningful in both build variants. The template's expected name comes from the same string that was passed in, so the two branches cannot drift apart.